The depreciation test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so every unrelated edit gets formatting noise mixed into it, and any format check in the build flags them. The data-table rows for the step-by-step depreciation tests are the worst case: most `newRow` lines run past the line limit. I want these files to be exactly what the formatter produces, with no change to what any test checks, so later diffs show only real edits.

The data function builds one row per method and problem type: straight line, declining balance, sum-of-the-years digits, units of production and MACRS, plus a MACRS closing-year case. Each row streams a `make<...>()` factory, a seed, a type number and a `QStringList` of expected pause fragments. Almost every row has the name, factory, seed and type on one line, which is too long, followed by a hand-indented `QStringList`. The check loop at the end builds a long failure message for `QVERIFY2` on a single overlong line. None of this is wrong at run time. The file just is not in formatter style.

The cause is only that the code was written by hand and never formatted. The other test files carry the same drift: overlong `p.start` and `QVERIFY2` calls, a lambda kept on several lines where it fits on one, `using` declarations out of order, and a brace initializer on `rlimit` without the spacing the formatter wants. So this is one style pass over the test sources, and this file is one part of it.

I am not going to wrap lines by hand to look tidy. I will apply the formatter's output as it is, even where it looks odd. For rows that are too long, it breaks after `QTest::newRow("...")` and starts the `<<` chain on the next line with one indent. In "straight line type 1" it packs three short strings onto one line. Two rows, "years digits type 1" and "macrs type 1", keep their head on one line because it probably fits the column limit. For those the formatter aligns the `QStringList` continuation under the first `<<`, so they come out deeply indented and unlike their neighbours. That inconsistency is ugly, but anything I hand-tune would be undone the next time the formatter runs. For the `QVERIFY2` message it splits after `part.toLatin1() +` and indents the rest further.

The edge cases are all about not changing meaning. The column order of seed then type must stay the same. Each `QStringList` must keep its strings in the same order and with the same text, including the ` && ` separators that the check loop splits on. A fragment like `"W[The accumulated depreciation after 5 years && P[=$3500"` has to stay one string literal, so nothing may merge or split literals. The same goes for the message: the concatenation order of "pause ", the index, " lacks \"", the part, "\":" and `all` must be kept. Only whitespace and line breaks may move.

Nothing else has to change in this file. The sibling test files get the same treatment in the same pass, so the whole tree is clean under the formatter at once. I should confirm the formatter's configuration is the one the project actually uses, so this pass is not undone by a different setting later.

This needs no new test. What matters is that every existing data row still produces the same cases with the same expectations, so the suite should pass exactly as before with the same row names. The real check is that running the formatter again over these files leaves them unchanged. I should also compare the token streams before and after, which should match apart from whitespace, to be sure no literal or argument moved.